The engine stress test drives the simulation the way a window does: runs start and stop, the model is read, saved, reopened and reconfigured, all in random order. Today it reaches into the engine for every call. It takes an explicit read lock before touching state. It assembles the saved project by hand. It opens files through a free function. The project and simulation now offer a single owner for these operations. The test should exercise the same mix through that owner, so that it checks what the windows will actually call. It should still keep the same guarantees.

Right now the stress test builds a ModelParameters, constructs a Simulation from it, and goes through sim.engine() for the notifier, start_run, stop_run, is_running, stop_and_wait and wait_until_idle. To read state it holds a ModelAccess from sim.engine().read_access() and then calls sim.state(). Nothing ties the lock to the reads except that they sit in the same scope. Saving takes the lock, calls take_project_snapshot with params and state, releases it, and then writes. Opening goes through open_project(sim, path) from document/project_open.h. The other test files and the command-line check are moving to a Project that owns the Simulation. This test still describes the old surface, so it no longer tests what the application uses.

I build a Project from make_startup_parameters(2) and take Simulation& sim = project.simulation(). The run controls are then called on sim directly, and the notifier is set with sim.set_notifier. For reads I use const Simulation::ReadGuard model = sim.read() and reach state through model.state(). That way the lock and the data cannot come apart, and a read outside the guard cannot compile by accident. Where only one value is checked, as after change_parameters in case 5, a temporary sim.read().state() is enough. Saving becomes save_project_file(path, project.snapshot()), and I expect snapshot() to take the lock itself. That also covers the display settings a snapshot now carries. Opening becomes project.open(path). The include switches from project_open.h to project.h.

The alternative would be to keep calling take_project_snapshot in the test with model.params() and model.state(). The snapshot now also needs display settings, which the Project owns. So project.snapshot() is the call a window would make, and the stress test should exercise it.

The edge cases keep their meaning. After an open the engine's horizon count is 1 and the engine is not running, so the horizon_count equality is still only asserted while a run is active. The count stays between 1 and 500. After change_parameters the published count is reset to 1. stop_and_wait leaves the engine idle, and wait_until_idle(0ms) returns true at once. A file that does not read still throws out of project.open. The comment about that stays.

What the test must still pin down is unchanged. Every save is checked with saved_file_is_consistent. There is at least one save and at least one open. The notifier counts at least one repaint. The watchdog catches a hang while runs overlap with saves and opens. The loop ends with stop_and_wait so nothing outlives the Project.